Movies that place embedded video show nothing where the video should be, because the player never gives the stage anything that can decode it. The player should show placed video the way it already plays sounds, and should report decoding problems through the stage's status messages.

Player::State builds the Stage from the movie and holds a SoundEngine beside it, and a comment there says clips report their sounds to that engine. Stage now has setVideoHost and videoHost slots, and a null host means no video is shown. The player never fills that slot, so placed video stays blank. I add a media::VideoEngine to State and pass its address to the stage in the constructor. I hold it by value rather than in a unique_ptr like sound: nothing in this file shows it needing late creation. I declare it before stage so it outlives the stage that keeps the pointer without owning it.

Decoder messages should go to the user, so I point the engine's message sink at Stage::statusMessage. The lambda captures the raw Stage pointer, which works only while the stage lives. The engine is destroyed after the stage, though, so I should check that VideoEngine cannot call the sink during its own teardown. With no movie, the engine stays unwired. A test should check that a loaded player's stage reports a non-null videoHost, and that a decoder message ends up as a stage status message.